Fitting a mixed model with no fixed-effect columns (p equals zero) fails when the group accumulation is built with bounds-checked containers: indexing the empty per-group Z'X buffer aborts or is undefined. Both the serial and the batched row passes should handle p equal to zero cleanly.

In `serial_pass` and in the batched loop of `from_rows`, each group's slice of `d.ztx` is passed to `add_group_run` as `&d.ztx[g * q * p]`. When p is zero, `d.ztx` probably has size zero, so `operator[]` is called on an empty vector. That is undefined even though the resulting pointer is never dereferenced, and hardened or debug standard libraries assert on it. I plan to form the pointer as `d.ztx.data() + g * q * p` instead. Pointer arithmetic with an offset of zero on `data()` is well defined even for an empty vector, and for p greater than zero it yields the same address as before.

`d.ztz` and `d.zty` are sized from q, which is probably always positive. I leave them indexed as they are, but that assumption still needs a look. `add_group_run` must not write through the Z'X pointer when p is zero; I still need to confirm that too. A test should build data with p equal to zero and several groups, on both the serial and the batched paths, under assertion-enabled builds, and check that `ztz` and `zty` match the existing results.